Several declarations in this test-support header wrap badly. Their continuation lines are over-indented, probably left behind when a return type was shortened. The header should be reformatted to match the project's formatting style, so the tree formats consistently and future diffs carry no whitespace noise.

Right now contract_report and report_message each break their parameter lists across two lines. The continuation is indented far past the opening parenthesis, which suggests the alignment was computed for a longer return type than JsonValue. Other files in the project are getting the same treatment: parameter lists realigned, includes sorted, trailing comments re-spaced, one-line function bodies expanded. So the goal is plain conformance with the formatter, not a hand-picked layout. Each of these two declarations fits within the line limit the formatter applies elsewhere, so it collapses onto a single line. Realigning the continuation would also work, but the formatter would just join the lines again.

This is whitespace only. Names, default arguments (zero errors, an empty messages array, truncated false, pointer "/nodes/0") and the comments stay exactly as they are. No test is needed beyond confirming that the tree still builds and the formatter's check passes.